Numbers written into our record files sometimes come out in exponent form. For example, 100000 becomes "1e+05" and small fractions are written the same way. The programs that read these files cannot take such values back. Every number should be written in plain positional notation so it reads back exactly.

Right now platform::Getal calls std::to_chars with no format argument, which gives the shortest round-trip form. For round numbers like 100000 or 1e20, and for small fractions like 0.0001, that shortest form uses an exponent. RecordReader's LeesGetal, and probably other readers of these files, do not accept that form. The fix I want is to force std::chars_format::fixed. Fixed without a precision still round-trips, and it always stays positional. I also need a larger buffer than the current 64 characters, because the longest finite double in positional notation runs to some 330 characters. I'll use 400.

In the record tests I'll add a loop that writes each value through RecordWriter and reads it back with LeesGetal, expecting the same value. The values are 100000, 10000000, 1e6, 1e20, 0.0001, -2.5, 0.1 and 16777215. On failure the test should print the written bytes. These cover large powers of ten, a small fraction, a negative number, an inexact fraction, and a wide integer.